The bit-name lookup has two FindBit overloads. One takes a pointer and a count. The other is a template over arrays that only forwards to it, so lookups pay for a count parameter nobody needs. Only the array-based lookup should remain, and lookups must return the same results as today.

Right now FindBit comes in two forms. One takes a pointer and an explicit count and loops by index, returning the first entry whose name matches or nullptr. The other is a template over a fixed-size array reference that just passes N to the first. Callers probably all use the template with tables like kPartitionBits, so the raw pointer-and-count form is extra surface where a wrong count could be passed. I will fold the loop into the template as a range-based for over the array, returning the address of the matching element or nullptr.

The behaviour stays the same: first match wins, an unknown name gives nullptr, and comparison is still exact string equality. I should grep for any caller that passes a pointer and count, since it would stop compiling. A small test can check a known name such as "partb8x8" returns the entry with 0x100, and an unknown name returns nullptr.